Several upload test files each write their own copy of the same two small helpers. One renders a payment plan to the text of a payment file through a string stream. The other derives the name of the file inside an archive from the archive name by swapping the last three characters for "zav". The copies differ slightly, so a change to the naming rule or the payment writer has to be repeated in every file. The upload tests should get both from the shared test support so they stay consistent and shorter. Test behaviour must not change.

In this test file the UploadCheck fixture has a member Payment that runs WritePaymentFile into a std::ostringstream and returns the text. kInner is built as kName minus its last three characters plus "zav". The load test does the same work again with a local ostringstream and the same substr arithmetic. The serve-attack tests also duplicate setup. The shared test header already collects the common pieces (endpoints, HTTP exchanges, ZipOf, PageArchive, OnTimePlan), so the payment text and the inner name belong there as well.

I'll use testing::FileOf(plan) for the payment text and testing::InnerName(name) for the inner name. Both are probably added to that header, which already includes the payment writer. Then I drop Payment from the fixture and drop the <sstream> include here. I'm not adding a fixture base class, because the ArchiveName and unpack tests don't need a server. Free functions also serve the load test, which isn't fixture-based. Each call site changes by one expression: the unpack-refusal case, each per-case plan written to the unpacked work file, and the final plan written to `file`.

InnerName has to keep exactly the current rule: remove three characters and append "zav". That rule is what the unpack cases and ValidateUpload compare against, so any drift would make good archives look wrong. FileOf must produce the same bytes WritePaymentFile wrote, because the tests write it in binary and compare the packed result with it. No new test is needed. The existing assertions in ValidatesWithItsOwnDateAndPacksTheValidatedFileItself and UnpackRefusesWhatIsNotOnePlainFileOfBoundedSize already pin this down: if they still pass unchanged, the helpers match the old local code.